Several test sources and at least one networking header no longer follow the project's formatting rules. Many lines run past the configured column limit, and include blocks are out of order. In the TopShelf service tests, for example, the service's own header sits apart at the top of the file. This makes reviews noisy and means any formatting check flags these files. I want the affected files brought in line with the project's formatter settings, with no change to what any test checks and no change to runtime behaviour.

Right now the TopShelf service test file has many lines that are far wider than the column limit the rest of the project uses. Examples include the raw HTTP reply string in `FlakyServer`, the long handler lambdas passed to `server.server().Get(...)`, the expected query targets, the `StatusRule` case table packed three entries to a line, and the `ErrorMapping` table with long message strings. The include block also starts with `Quillmere/networking/TopShelfMX7Service.hpp` on its own, followed by a blank line. That is not how the formatter groups and sorts quoted includes for this file. The file name probably does not match that header, so the formatter does not treat it as the main include and sorts it in with the other quoted headers.

These files do not match what the formatter produces. The fix is therefore to run the formatter, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other test files and the `CommonErrors` header have the same problem, so I format them in the same pass. That covers the `Kind` enum, the `catch_` lambda in `catchCommonErrors`, the endpoint tests, the content-provider setup, and the HTTP client tests. The affected files are then clean together.

Most of the risk is in string literals, because many of them are exact expectations. Where the formatter breaks a literal, it splits it into adjacent literals, which the compiler joins. The expected target in `WithoutTokenOrVendorTheRequestStillGoes` becomes "/api/media/filter/v2/" followed by "newsDubbed?days=730...". The admin message becomes "...Message: bad " followed by "value". The parsing message becomes "...Data " followed by "Length: 3". I check each split to confirm that the trailing space stays on the first half. Without it the expected text would change and the test would fail for the wrong reason. The misspellings "reqeust" and "agin" also have to survive exactly as written, because the tests compare against the real production messages. Fixing those typos is a separate change.

The rest is pure whitespace and line breaking. Lambda bodies are re-indented under their call, the case tables list one entry per line, and the `EnvelopeShapes` row wraps its trailing `3` onto the next line. None of this touches test logic. The `BothRequestsGoOutTogether...` handler still waits on the condition variable until `arrived >= 2`. The `StatusRule` table keeps the same status, body and expectation in every entry, in the same order.

Moving the service header into the sorted block means it is no longer the first thing compiled in that file, so this file no longer shows whether the header is self-contained. That is acceptable for a formatting-only change. If self-containment matters, the service's own implementation file probably still includes it first, which I should confirm. In the client test, `http/Client.hpp` stays at the top, and only `foundation/Locale.hpp` moves into the later group.

No new tests are needed. The point is that the existing suite passes unchanged, so the same assertions on targets, headers, status mapping and error text hold after reformatting. I also expect a formatter check over these files to report nothing left to change. Above all, every split literal must rejoin into exactly the string it was before.